Writing to the terminal is slow: every flush sends each visible character through a full QPainter text draw, and a host that prints a lot keeps the window busy. On ordinary screens with one pixel per unit, output should be noticeably cheaper while looking exactly as it does now, mixed single- and double-byte text included. Separately, the window ignores a desktop palette change while running: the system window, text and highlight colours stay stale until something else repaints. A palette change should recolour the window at once, as any other system settings change does.

Today FlushDamage walks the damaged strips, keeps a QPainter open on each strip image, translates it to the strip's offset and hands a Painter to logic_->Paint. Each character run is shaped and drawn by Qt every time, even though a terminal draws the same few hundred characters in the same few colour pairs over and over. SystemColor queries QApplication::palette() on every call. The window also has no changeEvent, so a QEvent::PaletteChange is never seen and those colours are not reapplied.

For speed I want each distinct cell drawn once and then copied. A cache keyed by the character (one or two code page 932 bytes packed into 16 bits), the font variant, the cell width (1 or 2) and the foreground and background colours holds a small RGB32 image. The existing Painter renders that image on a miss, so glyph output stays identical to the current path. A second PaintPort then writes into the strip image's bits directly: a row-by-row copy of the clipped part of the cell, and plain fills for DrawBorder. I could keep the QPainter and just drawImage cached pixmaps, but that keeps a painter call and its state checks per cell, which is the cost I am trying to drop. Writing raw QRgb rows needs a known format and one pixel per unit, so the fast path is taken only when stripDpr_ is 1.0; scaled screens keep the painter path. Before touching the bits I end the strip's painter if it is active, then fill the damaged part with the background and paint.

Clipping needs care. Most flushes damage a single cell in a long line, so walking from the start of the run is wasteful, but jumping to the first clipped column can land on the second byte of a double-byte character. The run begins on a character boundary, and a byte that cannot be a lead byte always ends a character. So I count the run of lead-capable bytes just before the jump point; if that count is odd, the jump point sits inside a pair and I step back one. A lead byte at the very end of the run with no partner is drawn as a single cell. A transparent background maps to the erase colour, which equals what the fill just wrote, so opaque and transparent cells can share images.

The cache must be emptied when CreateTerminalFont builds new fonts, since cell size and glyphs change. I also cap its size: when it passes 50000 entries it is cleared, so a host that cycles through many colours cannot make it grow without limit. Changing the cache needs a unique_ptr member and forward declarations in the header.

For the palette, I read the four system colours into a stored array when the window is made and in a new changeEvent on PaletteChange, then call SetWindowBackground with logic_->colors(), tell the logic through OnSystemSettingsChange and invalidate everything. The guard on logic_ matters because a palette event may arrive before the logic is attached. SystemColor then returns the stored values rather than querying the palette each time. Colour changes need no cache flush because colours are part of the key.

A test should render the same content through both paths at one pixel per unit and compare pixels, including runs of double-byte characters whose clip begins on a trailing byte, runs ending in an unpaired lead byte, and borders. It should check that a font change produces new cell sizes rather than stale images, and that sending a palette change updates SystemColor and repaints the window.